When the recorder refuses the range request before any download has started, the remote export dialog shows nothing and stays waiting. The user should see "Ошибка загрузки: " followed by the reason, as for a failed download, and be able to choose a range again.

Today `TRemoteExpPanel::ShowDownloadError` returns at once unless `FDownloading` is set. A refused range request arrives before any download has begun, so the call is dropped. No status is set and the dialog just waits. I can't simply remove the guard. Once the download has finished and conversion is under way, `FExport_state` is still true while `FDownloading` is false. A late error from the link must not disturb that conversion. So the new guard returns only when `FExport_state && !FDownloading`.

The download teardown still runs only when `FDownloading` was set: clearing the flag, `Delete_temp_files`, resetting `FExport_state`, and `ProgressMode(false)`. Deleting temp files or leaving progress mode before any run is pointless. Setting the error status and logging now happen in both cases, and the header comment should say so. The test should build a fresh `TRemoteJourExpPanel` and call the method without running. It should check that the status is an error with the prefixed text and that `btnRun` stays disabled.